The scene generator's main source repeats itself. Every texture pair spells out its colour file and its normal-map file by hand, even though the normal map is always the texture's name with "normalmap" inserted before the extension. Every write in main also repeats its own failure message and its own update of the overall result. This makes adding a texture or output file tedious and easy to get wrong. I want the file tidied so each output is stated once. The generated file names, the stderr messages, the order of writes and the exit codes must all stay exactly as they are.

Today `writeTextures` calls a helper, `savePair`, six times. Each call gets the run directory, two file names and a `SurfaceTexture`. After those it saves the smoke puff and the sky panorama directly. Each result is folded into `ok` with `&& ok` on the right, so a failure never skips the later writes. In `main`, the Collada file, the textures, the cube map and, when there are four arguments, the awkward Collada file each have their own `if (!…)` block. Each block prints a "quessel-scenegen: cannot write …" line, and all but the first, whose result already sets `ok`, clear `ok`. The two `create_directories` calls differ only in their argument.

The repetition is the point here. The second name in every `savePair` call follows from the first. I can make the texture list a table of the colour file name and its `SurfaceTexture`, then build the normal-map name by splitting at the last dot. Splitting at the last dot matters for "duck.png.001.png": it has to give "duck.png.001normalmap.png", and it does, because `rfind` finds the final ".png". The other names give "whitetilesnormalmap.jpg", "wall06x04normalmap.jpg", "brick03normalmap.jpg", "ducknormalmap.png" and "Dragon_Fruit_LR_colornormalmap.jpg", the same as now. I'll leave a short comment stating the naming rule, since it is no longer visible as literal strings.

I'll use a local lambda that captures `runDir` and `ok` and does the save-and-fold. It serves the table loop and the two lone images, so `savePair` can go. The order of `&& ok` must stay the same: the save is evaluated first, so every file is still attempted after an earlier failure. I considered a free function taking `ok` by reference. A capturing lambda is shorter and keeps the state local, which fits a file of this size. The table is a `std::pair` array, so I need `<utility>`.

In `main`, a `check` lambda takes the write result and a description. It prints "quessel-scenegen: cannot write %s" with that description and folds the result into `ok`. The descriptions must match the old messages. `modelDir + "/test3.dae"` prints the same as the old "%s/test3.dae". "the images into " + runDir and "the cube map into " + modelDir match their old messages exactly. To pass the awkward path to `check` cleanly, I'll declare `awkwardDir` next to the other two strings, taken from `argv[3]` when `argc == 4` and empty otherwise. It is only used inside the existing `argc == 4` branch, so the empty value is never written to. The two directory creations become a loop over `runDir` and `modelDir`, and the same `error` code is still ignored as before.

One edge case: if a table entry had no dot, `rfind` would return npos, and `substr(npos)` would throw rather than produce a name. Every current entry has an extension, so this cannot happen now. Anyone extending the table has to keep extensions, and the comment helps with that. The sky texture name comes from `CourtyardLayout::skyTexture` and is still joined to `runDir` with "/", as before.

A test should run the generator into fresh directories and check that exactly the same set of files appears. That means the twelve texture images, smoke.png, the sky texture, test3.dae in the model directory and the cube map outputs. It should run the awkward variant too. It should also check the exit code: 0 on success, and 1 with the matching stderr line when a directory cannot be written. Comparing file bytes against output from the current build would pin down that nothing but the source layout changed.